The API keys view now reads the keyring in the background, so its look screenshots can be taken before the keyring has answered whether a key is stored. That makes the no-key and second-provider shots, and the verify flows, racy. The look states should wait for that answer. There should also be a state that captures the view while it is still checking a slow keyring.

The look registrations for the keys view build the view and either hand it straight to the screenshot or, in verify, type a key and click Verify at once. Now that the view's connection reads the keyring asynchronously, a shot can catch the view before the read finishes. Worse, verify can run its click while the view is still reading and may be overwritten when the read lands. I'll add a small answered helper that waits, with a 5000 ms cap, until view->connection().reading() is false. I'll use it as the settle step for "keys-no-key" and for the provider-switched state, and call it at the top of verify so verifyAndWait inherits it. A timeout is ignored rather than failing, because a look should still render something.

I also want to capture the waiting state itself. A new "keys-checking-keyring" state installs the SlowKeyring fake into KeychainStore, builds a plain APIKeysView, and waits 600 ms. SlowKeyring is shared with the studio looks, which use it the same way. The shot should show the checking UI rather than a finished answer, which is only true if the slow keyring answers later than 600 ms. I still need to check its delay.